The server can be made to turn away a real client at login. Peers that connect and then send a byte only now and then fill every connection slot before logging in, even when they come from the real client's own address. A trickled byte seems to keep an unfinished login alive past the login time-out. There is no overall bound on bytes buffered for all peers' half-received frames, short of `--max-buffered`. A failed command's error reply and log line quote the whole command, even when it is megabytes long. I want these limits held and pinned down by tests.

The limits tests already start a `killable_server` with options and talk to it over raw sockets through helpers such as `raw_connect`, `raw_send`, `raw_logged_in`, `raw_reply` and `command_status`. What is missing is coverage for peers that never finish logging in, for the total bytes held in half-read frames across all connections, and for how much of a failed command ends up in the error text and the log. Each of these lets one peer, or a few, cost the server far more than a normal client does. The server-side handling probably has to change with the tests. I still need to look at how accept, the login timer, frame buffering and error formatting work today.

For the slot test I need connections that look as if they come from different places. All raw helpers connect from 127.0.0.1, so I am adding a small `connect_from` that binds the socket to a chosen 127.0.0.N source before connecting to the loopback port. Using loopback addresses other than 127.0.0.1 probably depends on the whole 127/8 range reaching the machine, which Linux allows. The mix matters. Twenty tries come from 127.0.0.1, the real client's own address, and five each come from four others. A rule that only limits connections per address, or that protects the caller's address, would not pass. With `--max-connections 16` and at least 16 slow peers each holding one byte, the server has to say "not logged in yet" in its log, and `raw_logged_in` must still succeed and answer `show tables`. So when a login arrives, a slot held by an unfinished login should give way to it. Refusing the newcomer is the wrong outcome.

The second half of that test covers the time-out itself. I send a four-byte length prefix announcing a 100-byte login and then one byte at a time, checking with `closed_within` for up to 250 ms between bytes, for at most 40 rounds. With `--login-timeout 2` the connection must be closed well inside that window. `closed_within` counts a readable socket whose `recv` returns zero or an error as closed. The point is that the time-out runs from the connect, so new bytes must not start it again.

For buffering I start the server with `--max-buffered 4194304` and build a `view t` frame padded to about 3 MiB. The older peer sends half of it, and then a newer peer sends the whole frame. Together they pass the cap, so the newer one should be dropped. `raw_reply` returning -1 shows that, and the log names `--max-buffered`. The older peer then sends the rest and must get status 0. That shows the newer peer gives way, but not whether that is because its frame pushes the total past the cap or because it happens to be buffering most, since here it is both. The newer peer's `raw_send` may fail partway when the server closes the socket, so I do not assert on it.

For error text I send `view` and `create` commands carrying 4 MiB of `z`, the second inside a quoted string. Both must fail with status 1 and a reason under 400 bytes. After waiting for at least four log lines, the whole log must stay under 4000 bytes. This checks that both the reply and the log quote only the start of the command. It also covers the quoted-string path, since that may build its message somewhere else.

The new includes cover the socket, `poll` and `inet_pton` calls these helpers use. The helpers live in an anonymous namespace at the top of the file so they do not collide with shared test helpers. The slow sockets and the trickling one are all closed at the end so that no descriptors stay open into later tests.